The software clipper never clips against the far plane. Triangles lying wholly beyond it are kept and rasterised, where a conforming renderer would drop them or cut them at the far plane. Geometry placed exactly on the far plane must still be kept, even when rounding puts it a hair beyond.

Today `planeDistance` handles six planes. Cases 2 to 5 are the x and y sides, scaled by the guard-band factor `g`. The `default` branch returns the last y plane, so nothing ever tests z against w. That is why a triangle at z = 2, w = 1 comes through whole. I will raise `kPlaneCount` to seven, turn the last y plane into an explicit `case 5`, and let the new default be the far plane, measured as w − z. Clipping z > w exactly would throw away geometry placed right on the far plane, because the projection rounds it slightly past. So I will widen the plane by a small tolerance proportional to w, which keeps it scale-independent. A tolerance fixed in clip units would not be.

`clipOutcode` probably loops over the same planes, so on-far geometry must yield no outcode bits. I still need to check that `kMaxClippedVertices` allows for one more plane adding a vertex. Tests should pin down three cases: a triangle about 4e-7 relatively past far at w = 100 survives, one fully beyond it gives zero vertices, and one straddling it becomes a quad.